In the batch result dialog, failed and cancelled rows carry their warning or error icon in front of the file name, while successful rows have none, so the file names in the list no longer line up. The names should stay aligned, with the outcome still marked by an icon and not by colour alone. The Close button row should also stay balanced.

Today AppendRow sets the critical icon for Outcome::kFailed and the warning icon for Outcome::kCancelled on kFileNameColumn. The column's text is pushed right only on those rows, so the names jump in and out as you scan down. If I move both icons to kMessageColumn, the outcome is still marked beside the reason text, and the first column's text starts at the same spot on every row. kNotProcessed keeps its disabled-text foreground on both columns. The comment over this block needs updating to say why the icon sits before the message. The dialog test that checks for a null icon on a good row and a non-null icon on a compressed-input row has to query column 1 instead of column 0. It also still compares the reason text in column 1.

In CreateButtonRow, columns 0 and 2 stretch around m_closeButton in column 1. Nothing there reserves room for the tools widget's width on the right. I will give column 2 a minimum width equal to tools->sizeHint().width(). That column then cannot shrink below what the tools need, which probably keeps Close from being crowded or pushed off-centre when the dialog is narrow. It is worth checking where tools is placed in the grid to confirm that the column index is right.